A download currently fails with an idle timeout when the progress callback (the consumer writing the file) stalls longer than the download idle limit, as happens when a virus scanner or a full cache blocks the disk. That pause is on our side, not a silent server, so the download should finish and hand back the complete, correct file.

The idle limit for downloads, `ZemApiTimeLimits::DownloadIdle`, exists to catch a server that stops sending. The existing tests already cover that: a silent server gets a timeout and the partial file keeps the bytes received before the stall. The trouble is that the idle clock probably keeps running while we ourselves are blocked. That happens when the progress callback handed to `DownloadFileAsync` runs long, or when the write path is slow. When control comes back, the elapsed time looks like server silence and the transfer is aborted. My guess is that the timer is checked against wall time since the last read, and nothing resets it after our own work returns. I still need to look at where the reads, the progress report and the timer restart happen, so that the time we spend on our own side is not counted. I do not want to simply raise the limit, because that weakens detection of a silent server.

The test needs a file big enough that the transfer cannot finish inside one read. So I write a 16 MiB file with a non-trivial byte pattern and set `DownloadIdle` to 1s. On the first progress report the callback sleeps 2500ms, which is well beyond the limit. The test then requires the download to succeed and the saved file to match the content exactly. The existing silent-server test must keep passing, so that a genuine stall still times out.